Pasting into the works table accepts only a single value. A block copied from a spreadsheet, several cells with tabs and line ends, is refused whole with a message that says only that it covers several cells. Users filling a network table from a spreadsheet expect such a block to land cell by cell from the clicked cell. When a block cannot fit, the refusal should say where and why, give the row, the column and the block's width, and leave the table untouched.

The paste test in CellInput now fills the table one value at a time. It then clicks row 1, column 0, and pastes two tab-separated rows of five numbers. It expects a Critical box mentioning "несколько ячеек" and an unchanged table. Once blocks are accepted, that same paste at column 0 would probably fit and overwrite data, so the test's refusal case has to change. I click row 1, column 1 instead. From the column labelled J, five values per row run past the last column. The box should then begin "Строка 1, столбец J: в строке блока 5 столбцов". I check only the start of the text, because the rest of the wording is not fixed yet.

One of the single-cell values was "\t4,25". Under the block rules, a tab separates cells, so that value would become an empty cell followed by 4,25 and shift everything. I change it to " 4,25 " so it still tests trimming of blanks around a single value. It should still read back as "4,25".

What the test must pin down: the width refusal leaves every cell as it was, including the second row of the block. Nothing from a block that fails is written, not even partly. The letters case, "12a", is still refused with its own message. The table read back after saving matches the expected list exactly. The order of the two boxes matters, since settle waits for each in turn.